Importing a file into a class replaces its marks, and that cannot be undone. Today the import from the import/export window runs straight on, with no copy of the database kept. Before the import changes anything, the database should be copied so the teacher can recover.

Right now ImportIntoMainWindow hands whatever beforeChange it receives to MainWindowImportHost and then runs RunImport. The parameter defaults to empty in the header, so the usual caller gets no hook at all and the import overwrites marks with nothing saved first. The delete dialog and the grade-column deletion each back up before they write. The import should do the same. I'll fill in a default only when no beforeChange is given, so a caller that supplies its own still has full control. The default calls BackUpBeforeChange with kBackupImport and the class name as the record name, which lets the backup file name show which class was touched.

The class is looked up by ClassAt on the gradebook when the hook runs, not when it is built. If the position doesn't match any class, I pass an empty name instead of dereferencing a null pointer. The lambda captures main by reference, which is fine because the hook only runs inside RunImport. When the copy fails, BackUpBeforeChange asks the teacher yes or no, and its answer decides whether the import goes on.

This needs the two new includes and a header comment explaining the default. Tests should check three things. With no hook, a copy is made before the marks change. When the copy fails and the teacher declines, the import stops. When the caller supplies its own hook, no backup is made.